Several source files, this benchmark among them, are not laid out the way the project's code formatter lays them out under its current settings. Short functions span several lines, argument lists wrap early, and adjacent string literals sit on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this benchmark, the one-line wrappers such as BM_ParseTypicalHttps and BM_ParseSiteRoot are each spread over four lines. The benchmark::Counter construction for "ns_per_parse" in run_parse and BM_ParseRelative breaks right after the opening parenthesis. The international-domain input is written as two adjacent literals on one line. Under the formatter's configuration, short function bodies fit on one line, arguments align after the opening parenthesis within the column limit, and adjacent literals go on separate lines. The other files have the same drift: test tables of origin and domain cases, ICU regex error strings, GLib callbacks and base64 test assertions. So I am reformatting all of them in one pass rather than one file at a time.

The one spot that needs care is the split literals such as "https://b\xC3\xBC" followed by "cher.vildra.test/chat". The split has a purpose. A hex escape in C++ keeps reading hex digits, so \xBC directly followed by 'c' would turn into one oversized escape. The two pieces must stay separate literals. I only accept the formatter putting the second piece on its own line, never merging them. The same applies to "a\xE2\x80\x8D" followed by "b.test" in the domain cases, where 'b' is also a hex digit.

No logic, names, benchmark registrations or counter flags change. Checking this means building everything and running the test suites and benchmarks to confirm the string inputs, and so the expected results, are byte-for-byte the same. Running the formatter again should then produce no further changes, which confirms the files match its output.